Several test fixtures point the user's home at a temporary directory and then restore it. Each fixture does this with its own hand-written save-and-restore loop over environment variables, and the copies do not all agree: some redirect HOME and APPDATA, one redirects only HOME. The redirection and restoration should behave the same way in every fixture, and each fixture should need very little code for it.

Right now MainWindowTest::SetUp loops over "HOME" and "APPDATA". For each one it reads the current value with std::getenv, stores it in saved_env_ as an optional string, and points the variable at dir_ with setenv. TearDown then walks saved_env_ and either restores each value or unsets it. StudyFlowWindowTest has the same code. StudyFlowTest has its own variant that only handles HOME, through old_home_. Three copies like this are easy to let drift, and the HOME-only one already has. I'm moving the behaviour into a shared RAII helper, test::ScopedHome, in test_support/scoped_home.h, and holding it as std::optional<test::ScopedHome>. That lets me emplace it in SetUp and reset it in TearDown.

Ordering in TearDown matters. window_ is destroyed and deferred deletes are flushed before home_.reset(), so anything the window writes during shutdown still goes to the temporary directory. I keep that order. The helper has to restore the previous value when there was one and unset the variable when there wasn't. I still need to check which variables ScopedHome covers. If it handles APPDATA as well, StudyFlowTest starts redirecting APPDATA too, which should be harmless. A small test should confirm that the variables are restored, or stay unset, once the helper is gone.